Today the viewer panel shows the hex dump and its three rows of controls, but nothing tells you where the cursor sits in the file's chunk structure. It also does not show what the bytes at the current position read as in each byte order. You have to work that out from the dump yourself. I want a strip under the bottom row of controls that shows the position, the chunk path at that point, and the values at the position in both Intel and Motorola order. It has to stay current whenever the position, file or view settings change. The panel should end where that strip ends.

At present `placeControls` ends the panel at the bottom row: the height is the search button's y plus its height, less 6 for the margin below the frames. There is nowhere to show per-position detail. The canvas redraw runs through `redrawPage`, and it is called from `drawPage`, from `redrawIfFileChanged`, from `moveTo` in the paging code, and from the choice, toggle and column handlers.

I will add one more canvas control to `kControls`, after the New button so that the existing indices stay put. It is 474 wide and `kInfoRowHeight` tall, and the state keeps it as `infoRow`. In `placeControls` I place it at `canvasX`, directly below the search button. The panel height then becomes the row's bottom edge, replacing the old minus-6 rule. The row draws itself through a new `redrawInfoRow`. I could hook that into each caller of `redrawPage`, but a single `redrawPageAndRow` keeps the two in step. I swap that in at every call site: the host's page draw, the file-change check, moves, type and byte-order choices, the unsigned toggle, and the columns change.

The row also needs its own draw callback, because the host can repaint it alone. The row reads the eight bytes at `viewer.position` itself rather than borrowing the page buffer, since the dump rearranges that buffer into the shown byte order. When no file is open, the row should draw empty.

Position formatting must cope with files past 4 GiB by growing beyond eight hex digits. Long chunk paths wrap by cell over up to three lines. A value line wraps onto a new line only while the line count is below `kInfoRowLines`.

The layout test should pin three things: the row's x equals the canvas x, its y sits at the search button's bottom, and the panel height equals the row's bottom. The control-order test gains an eighteenth control, a third `CanvasControl`. The CLI harness has to find the row canvas by its size.